The render probe counts only heap allocations, frees and mutex acquisitions. A unit can still block its render thread by waiting on a read-write lock or a semaphore, sleeping, mapping memory, or doing file or socket I/O, and the validator never notices. The probe should also count those calls on an armed thread, by name and how often, so the real-time check can fail a unit that makes them. Builds whose sanitizer runtime owns those calls should skip the check.

Today the probe header offers AllocationsCounted and LocksCounted, and a Counts struct holding allocations, frees, a table of up to kMaxMutexes mutexes with their counts, and an unrecorded overflow. The probe interposes the allocator and pthread_mutex_lock, and it counts only on a thread that has armed it. Nothing covers blocking calls that are not mutexes. I'll extend the header in the same shape. CallsCounted reports whether those calls are interposed at all, since a sanitizer runtime may own them just as it owns locks. Counts gains a small table: a call count, up to kMaxCalls names kept as const char* in first-made order, and how many times each was made. Static name strings avoid allocating inside the hook. Names work better than addresses here because the report lists the calls by name, and the validator totals them into a map keyed by name across its 48 renders.

The implementation has to export and interpose each wrapped call and record only while armed. It probably needs the same guard against counting the probe's own work. I also need to decide what happens past kMaxCalls. There is no overflow field for calls, so the table has to be large enough for the set of calls wrapped; that is worth checking. The comment at the top of the header must describe the wider scope. Tests should show a sound unit passing the new check, a faulty unit that sleeps or does file I/O in render failing it with the call named, and a sanitizer build reporting SKIP.